A BMP that is cut short should load with every row the decoder never reached shown as black, and the same file should load the same way each time. That already works for the usual bottom-row-first BMP. A BMP stored top row first, which marks itself with a negative height, does not get the same treatment: its missing rows may show whatever memory the decoder happened to get. I want truncated top-down BMPs handled like bottom-up ones, and a test that covers both layouts and would really catch leftover memory contents.

Bitmap::load asks the QImageReader for the picture's size and format up front. When the size is valid and the format known, it prepares a zeroed buffer so rows the decoder never writes stay black. The existing test, RowsMissingFromAFileCutShortAreBlack, saves a red 64×64 bitmap, halves the file, loads it twice, and expects pixel (10, 63) to be red and (10, 0) black. Because a saved BMP is bottom row first, the rows that survive truncation are the lower ones.

A top-down BMP has a negative height in its info header, and the reader reports that value as it stands. With a negative height, size.isValid() is false, so load probably skips the zeroed buffer and lets the decoder allocate its own, which is not cleared. Missing rows then show stale memory. The fix in load is to take the absolute value of the reported height before that check, so both layouts take the same path.

For the test, I turn the single case into a parameterized suite with bottomRowFirst and topRowFirst cases. For the top-down case I patch the height field at byte offset 22 of the saved file with -64 before truncating, rather than trying to get save() to write a top-down file. The surviving row is row 0 for top-down and row 63 for bottom-up. The missing row is the opposite end.

The old test could pass by luck, because fresh memory often happens to be zero. Before each load I allocate a block the size of the decoded image (side × side × 4 bytes), fill it with 0x7f, and free it. The next allocation of that size is then likely to reuse those non-black bytes. It is a heuristic: the allocator may not reuse the block. It still makes a regression much more likely to show. The two passes stay, so that a second load of the same file, after the heap has been dirtied again, also has to come out black.

Rather than probe one pixel, I check every ninth column of the missing row against black, streaming x into the failure message so it is clear which column failed. I also assert height as well as width, since the sign handling is exactly what could produce a wrong height. The read row must still be red, which shows the decoder did decode the surviving half in the right orientation. The fstream write assumes a little-endian host, which holds for the platforms we probably build on. I need the cstdint, cstdlib and cstring includes for int32_t, malloc and memset.